The grep tool and the tags tool each carry their own private copy of the same file-name wildcard matcher. In qzgrep it is MatchName, in qztags it is MatchPattern, and each comes with its own UTF-8 length helper. The two copies are identical today, but a fix in one will silently miss the other. I want one shared, tested implementation in the platform path utilities that both programs use. Matching behaviour must not change: '*' matches any run, '?' matches one UTF-8 character, and comparison is case-sensitive.

In the grep file walker, the per-directory loop filters entry names with MatchName, which lives in this file just above WalkFileArgument. That is a greedy star-with-backtrack matcher. '?' consumes a whole UTF-8 sequence through the anonymous Utf8Length helper, and backtracking after a '*' also advances by one UTF-8 character. The tags argument processor has a byte-for-byte copy under the name MatchPattern. Both headers document the same contract. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

The platform paths module already holds shared helpers like CanonicalPath and SamePath, so that is where I'll put a single MatchWildcard in namespace qz. Its local Utf8Length goes into an anonymous namespace there. I'll move the body verbatim, so edge cases keep their current behaviour: an empty pattern matches only an empty name, trailing stars are absorbed, '*' matches a leading dot, and a truncated UTF-8 sequence stops at the first non-continuation byte. Here I delete Utf8Length and MatchName, include "platform/paths.h", and call qz::MatchWildcard. HasWildcard stays local because it's trivial. The tags side and both headers lose their old declarations.

Anything else that called MatchName or MatchPattern, such as existing unit tests, probably needs to be found and retargeted before this builds. The new tests belong with the paths tests. They should cover a suffix match against a longer extension, '?' spanning a multibyte character but not two ASCII bytes, a hidden file under '*', repeated stars, case sensitivity, and the empty-pattern cases.